Several test sources no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses, and some small one-line function bodies are laid out in a style the formatter no longer produces. Running the formatter over the tests rewrites these files, which makes the formatting check noisy and fills unrelated changes with whitespace churn. The test code should be brought into line with the current formatter output so that a format run leaves it untouched. No test's behaviour, expectations or coverage should change.

The saved-walk tests build the argument list for snmpwalk or snmpbulkwalk, sort the expected var-binds by OID, walk a few subtrees and compare the parsed rows, then check that library marks read from a saved walk agree with those read live from the device. Functionally these are fine. The problem is layout. The `process.start` call, the `std::sort` lambda, the braced lists of subtrees in the range-for loops, the single-line `for` bodies that call `ADD_FAILURE()` or `add(...)`, and the two-part `if` that skips TimeTicks under `1.3.6.1.2.1` all run past the narrower width the formatter now enforces. The same holds in the neighbouring test files: the library-check tests, the command-line tests that build `device()` and `v3()` argument lists, and the benchmark that fills the library with tables.

Any fix has to be exactly what the formatter emits. Hand-wrapping would only be rewritten on the next run, and I want a format pass over these files to become a no-op. So I run the formatter over every affected file and accept its output, rather than choosing my own break points. Some results look odd but follow the rules. In `v3()` the QStringList of flag and value pairs comes out aligned in two columns. The `agentRows()` initializer is packed two `row(...)` calls per line with aligned columns. The tiny `row` and `integer` helpers now open a brace and put the return on its own line, which probably means short functions are no longer kept on a single line. Short `if` bodies, such as the one in the many-tables test that pushes a row when the column is odd, stay on one line, so that rule has not changed.

Excluding these files from the format check, or relaxing the width for tests alone, would also quiet the checker. I don't want that. The tests would then drift further from the production code's style, and every later edit to them would keep producing whitespace diffs.

This is whitespace and line breaks only. I have to make sure no token changes. The `std::sort` comparator still orders by `a.oid < b.oid`. The subtree lists keep the same four OIDs in the same order, which matters because the walk text is concatenated and then compared against `expected`. The TimeTicks skip keeps both conditions joined by `&&`. The `"\r\n"` appended to the priv passphrase file and the `-m` followed by an empty QString in the tool arguments stay exactly as they are. In the benchmark's table fill, the `c % 4` choice between Difference and Absolute and the `c % 2` skip must survive being re-wrapped.

Other test files and possibly some sources probably carry the same overlong lines. I will run the formatter over the whole tree rather than only the files I happen to notice, and look through whatever else it touches for anything that is not pure layout.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suite still builds and passes unchanged, including the walks driven through the external net-snmp tools. I also want a second formatter run to report no differences, since that is the outcome I am after.